The test HEIF encoder records orientation only through libheif's irot and imir properties. Real phone photos also carry an EXIF orientation tag. We need a way to produce such files, so tests can check that thumbnails of them are not rotated twice.

Right now encodeHeif sets the orientation through HeifOptions::orientation, which libheif writes as irot/imir. It then attaches an optional thumbnail to the primary handle, and that is all. No EXIF block is written, so the suite never sees a HEIC whose EXIF also names the orientation. That is the case where a reader could apply the transform a second time. I'll add an exifOrientation field to HeifOptions that defaults to 0, meaning no EXIF. encodeHeif builds a TIFF-style EXIF payload with the existing exifTiff helper and, when it is nonzero, attaches it to the primary handle with heif_context_add_exif_metadata. If that call fails, it returns an empty QByteArray, the same way the function handles its other failures.

I keep this value separate from orientation rather than deriving EXIF from it. That way the existing rows still produce files without EXIF, and a test can also set the two values differently. In encodeAs, an encoding name ending in "EXIF too" passes the orientation into exifOrientation. A new row, "HEIC turned right, EXIF saying so too", should then expect the same 384×512 size and "top" half as the plain turned-right case.